When a file is fetched in several pieces and one piece fails for good, the other pieces keep going, and `on_done` can fire more than once for the same file. Callers expect exactly one result per `DownloadFile` call, and the doomed pieces waste bandwidth.

Today a piece that fails for good ends alone. `FailFile` removes a digest-less file's partial bytes and calls `FinishTask`, but it leaves the file's sibling pieces running or waiting, and each may report later. Several failure paths skip `FailFile` entirely and call `FinishTask` directly: a start failure in `StartWaitingTasks` once `NextAttempt` gives up, a placement error in `CollectVerifiedFiles`, and a digest mismatch in `RestartFile` once `NextAttempt` gives up. I route all three through `FailFile` so every failure is handled the same way.

I could count failures and mute later callbacks. I would rather end the siblings right away, with no callback: running ones taken off the running list under `lock_` and cleared of `running`; waiting ones taken off the waiting list; all of them untracked. What they already wrote stays with the resume record for a later run. A test should split a file into pieces, fail one, and check that `on_done` runs exactly once with the failure code and that no sibling piece remains queued.